The screen source files can't be compiled together in a single translation unit, for example in a unity or jumbo build. Each one declares file-local helpers under the same short names: a one-letter alias for its button enum, a button table, and in some cases label and bet colours. These clash as soon as two screens share a unit. I want the card game screen, and its sibling screens, to build cleanly when combined, with nothing changing on screen or in how buttons behave. Faster combined builds matter to us, and these collisions block them.

Right now the card game screen opens an anonymous namespace, declares `using B = CardButton;`, and defines a `kButtons` array of six `Button<B>` entries. Those are the three bet digits, Go, Hit and StandOrExit. It then refers to `B::` everywhere: in `State`, in the `Draw` lambda that builds each `ButtonLook`, and in `Press` where `HitTest` results are dispatched. The horse racing, slot machine and creation screens follow the same pattern with their own `B` alias and their own `kButtons`. Anonymous namespaces only keep names private per translation unit. Once several of these files are merged into one unit, `B` is aliased to four different enums and `kButtons` is defined four times, so the build fails.

Colours clash too. The card screen and the race screen both define `kLabel` as `Rgb(0xBBAA99)`, and both define a `kBetColors`, with different values. Those need distinct names as well. I'll keep `kLabel` and `kBetColors` in the card file and rename the race screen's pair, to `kRaceLabel` and `kHorseBetColors`. That way only one side of each clash has to move.

For the alias, I could rename `B` to something per-file like `CB`. That keeps the short form but still leaves a cryptic local name that could collide with the next screen to pick the same letters. Spelling out `CardButton::` in full is wordier, but it reads unambiguously and needs no file-local declaration at all, so it can't collide. The table gets a screen-specific name, `kCardButtons`, and `CardGameScreen::Buttons()` returns that. The span return type already names `Button<CardButton>`, so nothing outside the file changes. The same treatment applies to the other screens: `kRaceButtons`, `kSlotButtons` and `kCreationButtons`. Some entries in those tables grow long enough that the formatter will split them across lines; that is cosmetic only.

Every use of `B` has to go, or the combined build still breaks, and some are easy to miss. Besides the switch cases, the lambda parameter types in `DrawButtons` and `HitTest` spell `Button<B>`. The `DrawDollarBox` call passes `State(s, B::Hundreds)`. The EXIT relabel compares `b.Action` against `B::StandOrExit`. The race screen's `DrawBet` uses both `kLabel` and `B::Hundreds`. I'll go through each file until no `B::` or bare `kButtons` remains. Other names in these anonymous namespaces, such as `kGreen` in the race screen, probably need a look too. Any other screen file that follows the same pattern should get the same treatment.

Behaviour must stay identical. The button rectangles, labels, text positions, point sizes and schemes are carried over unchanged. The enumerator order in each table is the same, so drawing order and hit-test priority don't move. The switch statements still cover every enumerator. In the card screen, Hit still shows only while `CardState` is in range 1 to 74. StandOrExit still becomes EXIT when the state exceeds 74. Press on StandOrExit still hands over from `ScreenId::CardGame` to `ScreenId::Hub` when `StandOrLeave` succeeds.

For testing, the main check is a build that puts these screen sources into one translation unit. It should compile without redefinition or ambiguous-alias errors, alongside the normal per-file build. Beyond that, existing tests of `Buttons()` and `State()` should pass unchanged. Useful ones would pin the six card buttons' rectangles and the Hit and StandOrExit visibility at `CardState` values of 74 and 75. A rendering check of the race screen's labels, which are now drawn with the renamed colour, would confirm it is still the same `0xBBAA99`.